The Controller lets anyone reach straight into its state fields: the view, the memory image, the application settings, the selected chip, the last outcome and the erase dialog. Any test or caller can read or rebind these fields freely, so the controller cannot change how it holds that state without breaking every user. The goal is for the controller to offer this state through its own interface instead of raw members. The board fault tests need to keep working through that interface, still able to read results and set up faults. Their behaviour and expected messages must stay exactly as they are.

Right now the fault tests reach through the rig's controller, `c()`, to its state members by name. They read `View.statusText`, `View.comLabel` and `View[Ctl::ButtonPanel].enabled`. They read and write `Image.RomWords`, `Image.EepromBytes`, `Image.IdDigits`, `Image.FuseWords` and `Image.DataChanged`. They also touch `App.BoardModel` and `App.ResetIdleLevel`. The engine, round-trip and read/verify tests do the same with `Chip`, `LastOutcome` and `EraseDialog`. Since every one of these is a public member, the controller's internal layout is effectively part of its interface.

The need is to give the controller control over that state. It will expose `view()`, `image()`, `app()`, `chip()`, `lastOutcome()` and `eraseDialog()`, and probably stop exposing the fields themselves. Once the fields are no longer reachable, every test that names them has to switch to the accessors, and this fault test file is one of those.

I considered adding narrow getters for each value the tests read, such as a status text or a board model. I chose not to. The tests also write state: `image().IdDigits = "1A2C"`, `image().FuseWords[1] = 0x3F00` and `image().DataChanged = false` are how the mismatch and cancel cases set up their faults. The engine tests set `app().BoardModel` and `chip().PowerSequence`. Getters and setters for each field would multiply the surface for no gain. Returning the whole sub-object by mutable reference keeps every call site a one-token rewrite and keeps the tests' intent readable.

The reference return matters most in `PortLost`. There, `const auto& img = c().image();` is captured by a `runUntil` lambda that checks progress while the board streams. If `image()` returned a copy, the binding would keep a temporary alive and the lambda would watch a stale snapshot, so the mid-stream condition might never trigger. The round-trip test's `const MemoryImage& read = c().image();` has the same concern, while its `programmed` snapshot copies on purpose. So `image()` and the others must return non-const references to the live objects. `lastOutcome()` must still yield something usable with `->conclusion`, presumably the same optional or pointer the field held. `view()` must keep returning the view type so `operator[]` with `Ctl` and `statusText` work unchanged.

Beyond this file, the controller's header and its implementation need the accessors. The engine, round-trip and read/verify tests need the same mechanical rewrite, and any fixture helpers like `Kind()`, `Idle()` and `PatternImage` that read the old fields probably do too. Those still need a look. I won't touch assertions or message strings. The fault texts, such as the ROM programming error, the reset-failed text and the wrong-model prompt, must stay byte-for-byte as they are.

No new behaviour needs testing. The existing suite is what pins this down: every fault case should end in the same message, the same kind, a status of "Ready" where expected, and an idle state. What I must confirm is that writes through the accessors reach the controller's real state. The mismatch cases do exactly that: after changing the ID digits or a fuse word, they expect the reported "Good" value to be the new one. If those still pass, the references are live.